Importing a scale app's CSV export is much too slow once the file is large. A few years of readings, or a million rows, keep the preview busy for a long time. During that wait the user sees no progress and has no way to stop it. Reading and planning such a file should become much faster, and the same rows, dates, times, duplicates and unreadable lines should come out as before. The long steps should also report how far they have got and let the caller cancel, so the import dialog can show progress and offer a way out.

Today `split` walks the decoded text one character at a time and appends each character to a `QString` field. Dates are matched with a `QRegularExpression`, and so are times in `minuteOf`, whose caller first trims the cell and puts a space in front. `storedDate` goes through `QDate::toString`. Duplicate rows are found with a `QSet<QStringList>`, which stores a copy of every row. The parsed rows are always run through `std::stable_sort`, and neither `ReadCsv` nor `PlanCsvImport` can report progress or stop early.

Over a million rows, each of these small costs is paid per character or per row, and together they add up. I mean to make `split` take an unquoted field as a single slice, scanning forward to the delimiter or a line break. A quoted field is built by searching for the next quote with `indexOf`. After the closing quote, whatever follows up to the delimiter is still appended, which matches how the current code keeps later characters once a field has started. `dateTimeOf` and `minuteOf` become hand-written scans over a `QStringView`. `storedDate` builds "yyyy/MM/dd" directly, but keeps `toString` for years outside 0 to 9999, where four digits are not enough. Duplicates go into a `QMultiHash` from the `qHashRange` of a row to its row index, and equal hashes are then compared against `table.rows`, so no rows are copied. The sort only runs when `std::is_sorted` says the rows are out of order, since exports usually arrive in time order. The diary key string is only built when `diaryKeys` is not empty.

Progress arrives through a new `CsvProgress` callback, a `std::function` that is handed a value in per mille and returns false to cancel. It defaults to empty, so existing callers keep working. Splitting reports 0 to 500 and planning reports 500 to 1000. Both check in every 0x4000 lines or rows, so the callback costs almost nothing. On cancel, `ReadCsv` sets `fault` to "読み込みを取り消しました", and `PlanCsvImport` returns with `cancelled` set so the caller knows the plan is incomplete. The dialog side still needs to be wired up to use this.

The splitter has edge cases that must behave as they do now. A delimiter at the very end of the file still yields a final empty field. An unterminated quote takes the rest of the text, and line breaks inside quotes still advance `line`. CRLF counts as one break. Blank rows are still dropped, including a lone `""`. A quote in the middle of an unquoted field is kept as a literal character.

The date scan needs exactly four year digits, then a separator (`-`, `/`, `.` or the given kanji) with optional blanks around it, a month and a day of up to two digits each, an optional 日, and an optional time after spaces or `T`. `minuteOf` now looks at the first colon and the up to two digits in front of it. Because of that, the trim and leading space at the call site can go. However, it no longer insists on a space or the start of the text before the hour, so I should check that this looser rule accepts nothing odd.

To pin this down, I want a fuzz target that reads, recognises and plans arbitrary bytes, then checks that every planned record can be formatted as a measurement line. A benchmark should read and plan a million rows and time a merge into 50,000 records. A write-path test should run a CSV import. Unit tests should cover quoted fields, trailing delimiters, each date form, and cancellation in both steps.